In the save dialog, a file name typed without an extension is saved as-is, with no suffix. That leaves a file that is awkward to open and whose type is unclear. A bare name should get the extension of the selected file type, .png or .jpg.

Right now askForTarget builds a QFileDialog in AnyFile mode with PNG and JPEG name filters and preselects the proposed file name. It never sets a default suffix, so a bare name like "shot" comes back without an extension. Whatever writes the image probably picks the format from that suffix, so this is where the type gets lost. Qt's own default suffix handling fixes this: it appends the suffix only when the typed name has none, so names that already carry an extension, such as "shot.JPG", stay as they are. I start with "png" because PNG is the first filter. The suffix is static, though, so I also connect filterSelected and switch to "jpg" whenever the chosen filter starts with "JPEG". Matching on the prefix means I don't depend on the exact filter text.

For a test, I'd drive the dialog end to end. It should check that cancelling brings the overlay back. It should also check that typing a path ending in ".JPG" writes a real JPEG of the selected 300x200 region, confirmed with QImageReader's format rather than the file name. The upper-case extension also checks that a name that already has a suffix is not changed. A case with a bare name is still worth adding.